The lifecycle test for resetting all model data only proves that a clear call reached the announcement list, the headup display, the telemetry pages, the timers and the complex timers. It never puts data into them, so it cannot tell whether a reset really empties them. The timer check even depends on how often initialisation happens to clear. The test should fill each of these parts with real data, such as a list name and entry, a headup item and index, a value widget, timer names, flags and a complex timer alarm. After the reset it should confirm through the normal getters that each part is back at its defaults.

Right now the reset test fills switches, curves, flight modes, tutor/pupil, telecontrol names and transmitter settings before calling KLX_DataBaseManagerResetAllModelData. For five areas it then only reads a Clears() counter. The TTS list, the headup pointer and the GUI telemetry store each have to report one clear. Each of the eight timers has to report two, which the comment explains as one clear from Initialize and one from the reset. The complex timer store has to report one. None of these areas gets any data beforehand, so the test passes even if a clear method does nothing.

Counting calls is the weak part. It pins down that the reset invokes something, not that the state is gone. It also couples the test to incidental behaviour: the "2" for timers breaks as soon as initialisation clears once more or once less, although the user would see no difference. The other parts of the same test already check values through getters such as KLX_DataBaseManagerSwitchGetSet_IsUsed. I want the five areas to follow that pattern. The manager now exposes the announcement list getters, and headup, telemetry, timer and complex timer accessors already exist, so the test can use only what the screens use. I am not keeping the counters alongside the value checks, because the counters still carry the call-count coupling. The preflight store still lacks a comparable value check here, so its Clears() comparison stays as it is for now.

Before the reset, the test should create real state in each area. It creates a servo headup item with CreateHeadupItem and moves the headup index to 1. It places a small value widget on telemetry page 3 at 10,10 and expects 0 back. It sets the last used announcement list to "Field.txt", expecting 1 since that is a plain file name taken with the default updateXML. It appends an entry and steps the list index forward. It also marks timer 7 as used and names it "Flight", and marks complex timer 3 as used with alarm 2 set to type 0x08. I use the last timer index and a non-zero alarm because edges show an off-by-one in a clear loop more readily than index 0.

After the reset, the test pins down the defaults. The list name is an empty QString, the list is empty and the index is -1. The headup item count is 0 and the headup index is back to 0, not left at 1. Pages in use is 0, and the element on page 3 is no longer in use. Timer 7 is unused and its name reads "timer", which is the default name rather than an empty string. Complex timer 3 is unused, and alarm 2's type reads 0.

One thing to watch is whether appending and incrementing before a list name exists matters. Here the name is set first, so the entry should land. Another is whether the headup index getter clamps when there are no items. The expected 0 assumes the reset sets it explicitly, which I should confirm in the reset code.

Probably the test doubles that counted clears for these stores become unused once this lands. Whether they can go, and whether the reset code itself needs fixes to meet these expectations, still needs a look. The full-model builder helper now also fills timers and complex timers, which should help other tests check these areas the same way.